While a message box, the system dialog, a save or restore file chooser, or the volume panel is up, game time keeps running. Ticks, movie frames and sound lengths then jump ahead once it closes. Game time should stand still while any box waits for the player, then resume as though the box was never up.

Right now every box reaches the platform directly through engPlatform().dialogs. That covers ioRestoreDialog and ioSaveDialog here, and also confirmQuit, appSystemDialog, the volume panel, the error boxes and the sound-device retry box. Nothing pauses the engine clock or the sound around them, so the time the player spends reading counts as game time. Patching each call site with a hold and a release would repeat the same pair in nine places, and any new box would probably forget it. So I route every site through one accessor, appDialogs(), declared in a new header. It hands back the platform's dialogs behind a hold that freezes the clock via appHoldClock and keeps the sound card's voices holding. It returns null when the platform has no dialogs, so existing null checks such as "d ? ... : std::string()" stay valid.

In this file only the two chooser functions change. Each gets the include and swaps its lookup. The behaviour of gRestoreName and gSaveName is otherwise untouched. I still need to check how the hold wraps the actual call and what it does when a box opens while another is up. A test should pin down that appClock() reads the same before and after a save dialog is open. It should also check that a sound's remaining length is unchanged across a box.